Saving settings has several loose ends. Failure messages glue a Russian step description onto the system error, which makes them long and hard to check exactly. The data folder keeps whatever open mode an older start-up gave it, and a set-aside copy of a broken store keeps the original file's mode, though either may hold the session token. A settings patch can smuggle NUL bytes into paths and addresses. The account server address may carry a path, query or fragment, or stray spaces. A failed save still leaves the new settings in memory.

Today `save_failed` takes a step label and an errno and builds "prefix + step (strerror)". `save_store` maps each `WriteFailure::Step` to its own Russian phrase. The read-only check and the `.bad` rename use phrases of their own. None of these phrases tell the player anything that the system error doesn't already say, and they make exact assertions awkward. So I'll cut `save_failed` down to the prefix plus `strerror(error)`, and the report lambda becomes a single line. The tests can then compare whole messages against `strerror(EFBIG)`, `strerror(EISDIR)` and `strerror(EACCES)`. The read-only test should run under an unprivileged user instead of skipping when run as root, because permission bits don't stop root.

Folder privacy: `create_private_folders` only sets 0700 on folders it creates itself. A folder an older start-up made with 0755 stays open. I'll add a public helper that creates the folders and then tightens an existing folder to 0700. It does this only when `stat` reports a directory owned by `geteuid()` with any group or other bits set, so I never chmod someone else's folder. `save_store` calls it on the parent path, and start-up can probably call it too before writing built-in assets; that call site still needs a look. For the `.bad` copy, after the rename I set 0600 with `fchmodat(..., AT_SYMLINK_NOFOLLOW)` and ignore the result. The broken file may hold a token, but if what was set aside is a link, the target it points to must not be touched.

NUL bytes: once a member reaches C calls, the text is cut short, so a stored folder or address differs from the one actually used. `read_record_value<Settings>` accepts such strings, so I check after the read. I refuse only when the patch holds a NUL string and the read settings also carry one. That way a NUL in a member the reader ignores doesn't fail the whole patch. The check covers every text member of `Settings` and the string members of `userTheme` in their JSON form. The error reuses `record_detail::describe` on the first offending patch string, so it reads like the existing refusals of NUL in text arguments.

The auth URL: `normalize_settings` currently keeps the untrimmed value whenever the prefix and `is_maker_https_url` pass. API paths are appended to it, so any path, query or fragment ends up mid-request. I'll add an origin check that rejects any '?' or '#' in the raw text. I scan the text because an empty query may not show up as a URL part. It then parses with libcurl and allows only an absent path or one made of slashes. The stored value becomes the trimmed text when it passes and the default otherwise, and letter case is still kept. `trimmed` must become an owned `std::string` because it is assigned.

Rollback: `store_set_settings` assigns the new settings and then saves. On failure the error is returned but memory keeps settings that were never written. I'll take `clone_settings` of the settings before the merge and restore them when `save_store_locked` fails. I use the clone because copies of `Settings` seem to go through that function.

Tests should pin down the following:
- the exact error texts;
- a store created under a fresh nested path gets a 0700 folder and a 0600 file;
- an existing 0755 folder ends up 0700, and newly made nested folders are 0700;
- the `.bad` copy's mode becomes 0600;
- a patch with a NUL in a settings string is refused and leaves the settings unchanged;
- an auth URL with a path, query or fragment falls back to the default, while one with only surrounding spaces is stored trimmed;
- a failed save leaves the previous settings in place.